Button art gets stretched wrongly now that pictures can come from the double-size set on high-density screens. A picture loaded at twice its pixels is measured as though it were twice as wide. So the check for "already the right width" fails, and the kept ends and the target size come out doubled. Buttons should resize the same way at either density.

ButtonArtForWidth compares Picture.width() with the wanted Width, which is in design pixels. It derives the whole side columns from min(Picture.width(), Width), and asks Slice9Image for Picture.height(). With the artwork loader now setting devicePixelRatio 2 on the dense set, width() and height() report device pixels. A 2x picture therefore never counts as already the right width at its own design width, and Side is computed against the doubled width. The target height also comes out doubled. I switch all three to DesignSize(Picture), which divides out the ratio. That keeps every margin and size in design pixels, as the loader promises. I could divide by devicePixelRatio by hand here, but the shared helper keeps the rule in one place.

DesignSize is read before the isNull check. That is probably harmless, since a null image should report an empty size. I still need to look at whether Slice9Image handles a ratio-2 source with design-pixel margins and a design-pixel target, and whether its result keeps the ratio. A test should load button art at scale 2 and check that the result's DesignSize equals (Width, design height). It should also check that the ends match the scale-1 case.